The trailing comments on the members of LiveViewerStats are padded further right than the project's formatter produces, and a comment in the hub's struct is one space short. Both spots should match the formatter's output, so formatting checks pass and later edits don't show stray whitespace churn.

In LiveViewerStats, the four members subprotocol, sent, dropped and queuedBytes carry trailing doc comments. Those comments sit in a column several spaces past where the formatter would put them. The formatter probably aligns such comments just past the longest line in the block, and here that is the dropped map declaration. The hub's subscriptions counter has the opposite problem: its comment is one space short of the column used by its neighbour seenCameras. Most likely these lines were typed by hand, or were left behind after a rename, and the formatter was never run on them.

The fix is whitespace only. I will re-align the comments with the formatter rather than hand-pick a column, so the result matches its rules exactly. Member names, types, default values and comment text all stay the same, so nothing that compiles changes and no behaviour test applies. What should pin this down is that the formatter's check mode reports no changes for these files.